The exchange journal window only works when built from the main application window, although all it needs is the shared application context: clock, protocol engine and UI services. That coupling makes it hard to create the window elsewhere or test it alone. Its save path also has its own private way of turning the journal into a file and writing it, apart from the other windows that save text. The window should depend only on the context and save the way the rest of the program does.

Today JournalWindow takes a Principal& and reaches everything through principal.context(): the clock for the journal, the tqv to add and remove the journal as an observer, and the ui for the save dialog and error message. It never uses anything from Principal except that context, so I can pass the context itself as a const reference and store it. The DCF77 window and FICHIER are being moved off Principal the same way, so the whole set stops including app/Principal.h. Whoever creates the journal window has to pass the context instead, and that call site needs updating.

The save routine builds the file by hand. It swaps every '\n' for "\r\n", encodes as UTF-8 and writes through a QSaveFile, treating the save as good only if open, write and commit all succeed. The file helpers that used to sit with the config-file code (readFileStart, isReplaceableFile) are being moved to a shared text-file module. I will move both jobs there as well: one helper that turns journal text into the bytes written to disk, and one that writes a whole file atomically. The dialog loop stays: a cancelled dialog returns, a good write returns, and a failure shows the "Erreur lors de la création de %1" message and asks again. I still need to check that the shared form keeps CRLF line ends and the same encoding, and whether the shared writer refuses devices and directories the way the DCF77 save does through isReplaceableFile. The old journal code never checked that.

A test should build the window from a bare context with fake UI services, with no main window. It should also check that a save writes the journal with CRLF line ends, that a failing path brings the error message and a second prompt, and that an empty name writes nothing.